In error message boxes, a long message can run onto the fifth line of the text area. That is where the error's code is drawn, so the two overlap and the code becomes hard or impossible to read. When a box has a code, a long message should stop above it, using at most four lines. Shrinking fonts and truncating with an ellipsis should still work as they do today.

Today WrapText calls SplitText and compares the line count with kAreaLines. If there are too many lines, it steps down through the skin's smaller fonts until the text fits. If it still does not fit, it cuts the lines to kAreaLines and ends the last one with "...". That logic never considers secondText. The error code sits on the fifth band, so a message that fills all five bands draws over the code. I will compute a limit, `shown`, that is kAreaLines − 1 when secondText is non-null and non-empty, and kAreaLines otherwise. That limit will drive the overflow check, the font-shrinking loop and the resize. This is simpler than moving the code elsewhere or clipping when drawing, and the ellipsis still lands on the last visible line.

A null or empty secondText keeps today's five lines. A test should draw an error box with only a code, then one with a 250-character message and the same code, and diff the two screens. The new drawing should stay above the code's band, and `lines.size()` should be at most 4. Whether the drawing step places lines by the same count probably still needs a look.